Deleting browser history does not really remove it today. The deleted rows can still be read from the database file's free pages and from its write-ahead log. Other databases of the same profile, such as the favicons database, still name the visited pages. Erasing history should clear the profile's related databases in the same all-or-nothing step. It should leave nothing readable on disk. When the browser is not running, it should also shrink the databases. Otherwise "deleted" history stays recoverable.

Right now a `BrowserDatabase` opens one file and records which tables and columns its main schema has, in lower case. `changeInOneTransaction` opens that one path, begins a write transaction and runs each item's change. It then commits, or rolls back so that a database another program holds is left as it was. SQLite only marks the pages of a deleted row as free, so the old text stays in the file, and in the `-wal` file when the database uses a write-ahead log. Related stores such as favicons are never touched. I could open a second `BrowserDatabase` for those, but that would give two transactions that can half-succeed. Instead I'll give the class `attach(name, path)`, which attaches the other file on the same connection so one transaction covers both. Its schema is read under the name, so callers can guard with `hasTable("favicons.x")`. That is why `readSchema` takes a schema name, defaulting to "main", and why attached names are kept in a member.

For what is left on disk, turning on `secure_delete` when the database opens makes SQLite overwrite deleted content in main and in every attached database. A `compact()` runs VACUUM and then a truncating WAL checkpoint for each schema. VACUUM cannot run inside a transaction and needs the file to itself, so it runs only after commit, and only when the caller says the browser is not running. A `ChangeOptions` struct carries the companion files and the compact flag. Its default keeps every existing caller of `changeInOneTransaction` unchanged.

There are a few edge cases. A companion file that does not exist is skipped rather than treated as an error. If reading the schema fails after attaching, the database is detached again. The attach names are our own fixed strings and never user input, which matters because they are quoted straight into the SQL text. `close()` must also clear the attached list. Tests should cover four things. A missing companion makes `attach` return false while the clean still succeeds. Attached tables are found under "name.table". A change spanning both files rolls back entirely. After a compacting clean, a deleted URL no longer appears in the bytes of the file or its log.